A crash or a failed write in the middle of a save can leave a table and its indexes disagreeing. A record may be written while its keys are not, or an index page split may be cut short. A pack that dies part-way can leave indexes pointing at the old record numbers. Each save of a record and its keys should be all or nothing. After a crash, the next workstation to open the table should find every committed record through every index. After a failed write or sync, the error should be reported, the files should be left as they were, and the same save should succeed when tried again.

Today `flush` writes the record first. Only after that does it take the exclusive index lock and update each `NtxFile`. The one failure path it handles is an unwritten tail: if the new record never reached the file, it resets the count and goes to eof. If a key update fails, or the process dies between the record write and the index writes or partway through a page split, the files are left inconsistent and nothing repairs them. In exclusive use the indexes hold their changes until commit or close, but the table writes go straight through, so the two can drift apart there too. `pack` rewrites and truncates the table and only then rebuilds each index through `rebuildIndex`.

The cause is that nothing groups the writes of one save, so nothing can undo a partial one. Widening the existing catch in `flush` is not enough: it cannot put index pages back, and it does nothing after a crash. I will route the table's and indexes' file I/O through a per-table journal. A shared-mode save becomes: take the exclusive index lock, begin, write the record and its keys, commit. On any failure the area calls `abandonSave`, which discards the journal, invalidates the cached index pages and clears `pos_`. A `system_error` is reported as a write error that says the record and keys are unchanged.

Rollback after a crash belongs under the index lock, because every index reader already takes it. `IndexLockGuard` therefore takes the journal and recovers a hot one under the write lock. A shared holder must unlock before asking for the write lock, so that two readers upgrading at once do not wait on each other, then convert back to shared. This means the unindexed movements must take the guard too: `goTop`, `goBottom`, `skip` (including skip 0), `goTo`, `tryLockRecord` and `tryLockFile`. Otherwise they could read a half-made save. An exclusive open recovers at open time, before the header is read. The lock helpers move onto `File`, `lockFd` returns a `File*`, and tables and indexes open through the journal and the runtime environment.

In exclusive use the whole span from open, or from the last commit, to the next commit or close is one save. `commitSave` handles a failed commit in two ways. If the journal is still active, nothing reached the files, so the changes are kept for another commit. If a spill had already reached the files, they are now back at the last commit, so the area must match: abandon the save, refresh the count, clear `headerDirty_`, go to eof, and begin a new save. `close` discards the journal; if that throws, the journal stays hot for the next lock holder to roll back. Appends in shared mode write outside a save, so they take the exclusive index lock to keep a hot journal from being left mid-append. Shared `commit` still syncs the table and indexes together.

For `pack`, I commit first, record each index's path and key expression, and detach the indexes. I then remove their files and sync the directory. Only after that do I rewrite the table and commit. A pack that fails halfway then leaves the indexes missing, to be rebuilt, rather than stale. Afterwards I rebuild, reattach and restore the order. `rebuildIndex` is no longer needed.

The test should use a fault-injecting environment and visit every write point of an append, a key change, page splits and merges, and a pack. After a simulated crash that drops everything unsynced, the next open should leave the journal empty. Both indexes should hold exactly the records' keys, ignoring blank records from an interrupted append, and every committed record should be present. After a failed write or sync, the save should be reported, the files should be unchanged, and a retry should succeed.